Once a file is loaded, the input panel shows the rates and rounding cards, but there is no place to see or adjust the billing period. The period belongs to the loaded file, so it should appear as its own card after the file cards, alongside those rules.

Today syncInvoiceRules creates the rates and rounding cards lazily the first time it runs. It inserts them at the "below" position in column_, then toggles their visibility on anyLoaded and calls sync on each. Nothing in the panel shows the period. I want the period card to follow the same lifecycle: created in that same one-time block, shown only when anyLoaded, and synced every pass. The early return on a null ratesCard_ already covers it.

For placement I am not reusing "below". The period describes the file, not the invoice rules, so I insert it at column_->indexOf(fieldsCard_), just before the fields card. That depends on fieldsCard_ already being in column_ when this runs, which I still need to confirm. The source file needs the new PeriodCard include, and the header a periodCard_ member. A test should check that the card is hidden with no file loaded, shown once one is loaded, and sits immediately before the fields card.